The subtotal test for ampersands in names uses the long sample "Pinus &sylvestris", which probably assumes the check box is wide enough to show the whole name in the desktop font. The test should keep checking that an ampersand before "s" reads as written and gives no Alt+S shortcut, without depending on font width.

The test AnAmpersandInANameReadsAsWrittenAndMakesNoShortcut gives TwoSamples an accented name with a trailing ampersand, "Pinus &sylvestris" and "A&B ", then expects Shown(sub.Check1[2]->text()) to match "Pinus &sylvestris" exactly, no shortcut on either box, and Alt+S to tick nothing. Elsewhere, captions and fixed boxes are being widened because they were sized for a narrower face than most desktops use. That suggests the subtotal check boxes may not fit a long name either, so this assertion probably measures font width as well as ampersand handling.

I am replacing the sample with "Pinu&s", both in the TwoSamples call and in the expected text. It is short but still puts the ampersand directly before "s", so the Alt+S check keeps its meaning. I will not widen the subtotal boxes here. The test should still pin down that the literal text survives and that neither box gets a shortcut.